The message box in the main window treats text as single-byte Windows-1252. Today, characters outside that code page (Cyrillic, emoji and the like) become question marks. The character count and the 160-character single-frame checks measure bytes. Once the program holds text as UTF-8, a word like "åäö" or an emoji counts as several characters, and Double refuses or allows sends wrongly. The program's own messages still carry a raw \xB4 byte for the apostrophe. Text in any script should be accepted, counted as the characters a user sees, and checked against the limits the same way.

In the main window, UpdateCharCount reports MessageText().size() in the status line. OnMessageEdited falls back to text.size() when the box has no max_length. StartSend compares text.size() against kSingleLimit in two places. The first refuses a Double send whose text would fit one frame. The second refuses a non-Double send whose text exceeds one frame. All of these assumed one byte per character. With the message held as UTF-8, a multibyte character inflates every one of these numbers. So a 13-character message with "åäö € Ж 😀" would be reported and judged as far longer. The fix is to measure in code points everywhere the code means "characters", through a Utf8Length helper from core/utf8.h.

The obvious alternative is to keep converting to Windows-1252 and keep size(). That preserves the question-mark substitution, so I'm not doing it. I also leave the slower route of decoding to u32string at each call site to the helper, since a length is all these checks need. TypedText still takes a limit in characters, so the fallback must also be a character count, or a long multibyte paste would be cut short. The string literals "doesn\xB4t", "didn\xB4t" and "Can\xB4t" are single Latin-1 bytes. In a UTF-8 program they are invalid sequences, so they become a real ´ written in the source.

Elsewhere the same switch has to happen. The mail checker's forward summary gets cut with a UTF-8-aware prefix rather than substr, so it never splits a code point. It also replaces characters the transport refuses with "?". Group sending measures with Utf8Length and asks the transport for a refusal. Quick messages count in characters and refuse characters their Windows-1252 record cannot hold. Startup drops the order-file refusal path and simply converts the command line to UTF-8. Whether Utf8Length handles malformed input sensibly still needs a look, since text from files or the command line might not be clean.

Tests should check several things. Typing "Hej åäö € Ж 😀" must keep the text intact and report "13 character in message (Max 320)." A 160-character ASCII message with Double checked must still be refused with the ´ text. The help-file failure must show "Can´t find the helpfile". A 160-character message containing multibyte letters must count as exactly 160, so it passes as a single frame.